The import statistics count entries, visitors, pages, referrers and errors, but they cannot tell when the traffic arrived. Nothing records hits, bytes, visits or visitors per calendar day or per hour of the day, so reports cannot show daily trends or busy hours. The import should gather this breakdown as entries are added, and Clear should empty it along with the other results so a rerun starts fresh.

Today AddStats walks an entry through the ignore checks, which return early, then updates the users, pages, files and referrers lists, and finally optionally stores the entry. Its bool return is always true, so it carries no information. clsImportStats holds counters and keyed lists, and Clear resets those while keeping configuration and import times. None of it is keyed by time. I plan to add a tally object, clsTimeTally, as a ByTime member. AddStats feeds it the entry's DateTime, Bytes, visit.NewVisit and userIndex after the referrer step. Putting the call there means ignored IPs and extensions never reach it, and it runs whether or not the entry is stored. Using userIndex lets the tally count each visitor once per day. Since I'm touching AddStats anyway, I'll make it return void. Its callers still need a look so none of them reads the return value. Clear must call ByTime.Clear().

The header comment on Clear needs updating to mention the tally. In the tests, ExpectAllCountersZero should check that DayCount is zero and that all 24 hour buckets have zero Hits and Bytes. The Clear test should confirm there is one day before the reset, and after re-adding an entry, one day with one visitor and one hit. That shows the cleared tally starts over and counts visitor 0 again. Weekday names belong with the tally, so LocaleShortDayName gets tests on both sides of 30 December 1899, including negative serials and a time of day that must be ignored.